The ring-window decoder, the encoder's match finder, the optimal-size checker and several tests each carry their own copies of the window facts. These are the 4096-byte length, the 0xFFF mask and the 0xFEE start position, along with the shortest and longest reference lengths. The values are written as bare numbers or file-local constants under different names. A reader cannot tell that they are the same facts, and if they ever drift apart the encoder and decoder will disagree without any warning. I want one shared description of the stream and window format, and all of these places should rely on it.

In this test file the ring-window cases still spell the window geometry out as literal numbers. The token cases and the XOR/literal-map test build their references with ref(0xFEE, n), meaning "the position where writing starts". The round-trip encoder test builds its data with a long-distance copy, data[i - 4096], guarded by i >= 4096, so that references have to reach across a whole window. The decoder header already defines kRingWindowBytes, kRingWindowMask and kRingWindowStart. Other files keep private kWindowStart or kRing constants, or the encoder's kWindow, kMinMatch and kMaxMatch. I plan to move the format description and these constants into a shared format header. The decoder header includes that new header, and so do the encoder pieces and the test helpers.

For this file, the numbers only need to be replaced by the names. Every ref(0xFEE, …) becomes ref(kRingWindowStart, …), and the 4096 in the generator becomes kRingWindowBytes. The values stay the same, so the expected byte vectors do not change. The first case still copies the byte being written and repeats 0xAB. The pair case still repeats 1, 2. The mid-reference case still stops after four bytes and never reads the trailing 0xFF. In the hook test, the reference still copies the already-mapped 0x42.

The names have to be visible here, probably through the decoder header that this test already includes, because it now pulls in the format header. I still need to check that. The ternary chain in the generator gets wider, so I realign it the way the formatter wants, matching the same generator in the paths test. No new test is needed. The existing ones should pass unchanged, since the change only renames values. They cannot catch a shared constant ending up with a value different from the numbers it replaces, since they now read the same names as the decoder and encoder.